The entry page tests reach the expense page's controls by looking up object names such as "cboOutCate", "edtOutAmount", "btnOutAdd" and "btnOutEditCates". These strings are duplicated across many tests and differ between the income and expense pages. A rename breaks the tests only at run time. Tests should reach these controls in a typed, name-independent way.

Right now this test builds an EntryPage directly and then calls child<QComboBox>, child<QLineEdit> and child<QPushButton> with literal object names to find the category box, the amount field, the add button and the edit-categories button. That ties the test to Designer-era naming like the "Out" prefix. Other tests even assemble names with arg() to switch between "In" and "Out". A typo or rename only fails when the lookup returns nothing. Elsewhere the page is also found with child<EntryPage> by "pnlExpense".

I want each EntryPage to hand out its controls as a typed set through widgets(). The main window will expose expensePage() and incomePage(). Tests then use page->widgets().category, amount, add and editCategories. A mistake becomes a compile error, and income and expense pages share one shape. Keeping child<> with named constants would still leave lookups that only fail at run time.

I'll update every test that looks these controls up by name. The rdoIncome radio lookup on the main window can stay as it is. The test's behaviour must not change: the category box lists 饭 and 车, the editor path prompts 成功！, and the other path leaves one pending record.